The 2x2 layout of the tiles is spelled out separately in several places: the plane origins, the screen quads and the picture assembly for the tools each encode it their own way. Any drift between them silently misplaces tiles. The layout should be defined once so that the screen, the plane and the saved pictures always agree.

Today assemblePicture walks the picture row by row. For each row it counts J from the bottom, picks tile 2 or 0 depending on whether J is below TileSide, adds half, and copies the matching tile row. tileOrigin uses `t & 1` and `t < 2`, and the renderer has its own table of quads. The three agree only by convention. The header comment of assemblePicture restates the order again, and it also defines PictureSide itself.

I am moving PictureSide next to the shared column/row table in the tile computation header, so this file can read the placement from there. I will rewrite the loop to run over the tiles instead: for tile t and tile row j, the destination picture row is PictureSide - 1 - (row·TileSide + j), which keeps texture row 0 at the bottom. I could keep the per-row loop and look up the tile from the table, but that would need an inverse lookup. Looping per tile reads the table directly. The copy size is still TileRowBytes, at byte offset column·TileSide·3. A test should check that the assembled picture matches the old output for distinct tiles, especially the corner pixels of each quadrant.